When full screen switches from one window to another (for example from the child picker to the main game window after a child is chosen), the stage is torn down and rebuilt, and the screen flickers. The stage should stay up and simply put the new window in the old one's place, keeping the keypad tray beside it when it applies.

Today FullScreen::switchTo resets stage_, hides the old window, and calls enter() again when it was on. That builds a fresh vb::Stage and calls Stage::enter on the screen, so the full-screen stage goes away and comes back for a moment. That gap is the flicker. Instead I give Stage a way to swap its window in place. It releases the current beside widget, unembeds the old proxy back to its saved place, embeds the new window in a fresh QGraphicsProxyWidget, and takes over its title and icon. It also adopts a new beside and arrangement if one is given, then lays out and refocuses. When the stage is off it only records the window for the next enter(). A null window or the same window does nothing.

On the FullScreen side, I split the keypad-tray decision out of enter() so switchTo can reuse it when on. That needs the header to include the stage header for Arrange. Tests should check three things: the old window comes back hidden and without a parent, the new one is embedded with the keypad beside it when the form shows one, and switching while off still just shows the window.